When the per-session runtime folder's name is not valid in the file-system encoding, the viewer's single-instance lock and hand-over socket can end up at paths other than the intended ones. Later starts then miss the running viewer. The viewer should stop with a clear message instead of silently misbehaving.

RunViewer gets an InstanceAddress from SessionInstanceAddress and hands its lockPath and socketPath to SingleInstance and the hand-over server. Those paths are byte strings, but QLockFile and QLocalServer take QString. Today they are converted with QString::fromStdString, so a folder name with bytes that are not valid in the file-system encoding gets changed on the way. The lock and socket then land somewhere else, and another start never finds them. Converting through the file-system encoding helps in the common case, but a name Qt cannot hold in a QString has no correct form at all. So I check both paths with QtKeepsFileName before anything uses them. If either fails, I print the folder name and return kViewerExitFatal, the same way the too-long command line case stops.

The other changes move most file names onto FileNameText and NativeFileName. These cover the lock, the socket, the prompts, the dialog and MainFrame. MainFrame now stores the file identity as bytes, so an unencodable name stays the same file. A test should give a runtime folder whose name is invalid in the encoding and check that the viewer exits fatally. It should also check that a normal non-ASCII name round-trips to the same lock and socket paths.